The error classes still carry Delphi-style prefixed names: ERegistryException, ERegistryStoreError, EConvertError, EFileError. Next to the rest of the code base they read as foreign and are awkward to catch and mention in tests. Give them plain descriptive names without the E prefix. Every throw and catch site, including the tests, should use the new names, and behaviour and message texts must stay exactly as they are.

In this file, RegistryAccess throws ERegistryException from ReadString and ReadInteger when the type is wrong or the read fails, and from write when the key is not open or the store refuses the value. Each message comes from formatMessage with messages::InvalidType, ReadFailed or WriteFailed and the value name. The class derives from OrvaneError, and ERegistryStoreError derives from it in turn, so callers can catch the base and get both. I'm renaming the classes in the errors header rather than adding aliases that keep the old names alive: a typedef would leave two spellings in circulation and the prefix would never go away. The hierarchy stays as it is, so RegistryStoreError still derives from RegistryError and is still caught wherever RegistryError is.

Here I only swap the thrown type in these four spots. Conditions and message arguments stay untouched. Elsewhere, the catch sites and test helpers (messageOf, errorOf, EXPECT_THROW), the toInteger conversion and the text-file reader and writer need the same rename, and I'll grep for any leftover E-prefixed name. The existing tests should pin this down: each operation still throws RegistryError with formatMessage(template, name), and a broken user.reg still raises RegistryStoreError.